Popup menus ignore the edges of the screen. A context menu opened near the right or bottom edge, or right- or centre-aligned near the left edge, is placed exactly at the computed corner and runs off the screen. A submenu always opens to the right of its item, even when there is no room there. The platform's own menus behave differently: they open on the other side of the point where they fit, and otherwise slide back onto the screen. Our popups should do the same, so every item stays reachable. Tests also need a way to read where an open popup actually landed.

Today PopupCorner only applies the TPM_ alignment flags: it subtracts the full or half width for right or centre alignment, and the full or half height for bottom or vertical centre alignment, then returns that point as it is. The submenu path in CPopupWidget is similar. It maps the item's right/top corner to global coordinates and hands it to RunPopup. Nothing in either path looks at the screen, so a popup near an edge is partly off it, and its items there can't be clicked.

The rule I want is the platform's, and it can be stated per axis. Given the proposed start, the length, the point the popup was opened from, and the screen's low and high bounds: if the popup runs past the high edge and it started at or after the point, it flips to end at the point, provided that fits above the low edge. Otherwise it is pushed back so it ends at the high edge. Then the mirror case: if it starts below the low edge and it ended at or before the point, it flips to start at the point, provided that fits below the high edge. Otherwise it sits at the low edge. A centred popup straddles the point, so it never flips; it just slides against the edge. That matches what the platform does, and the rule is easy to test. I'll put this in one helper, KeptOnScreen, which reads GetScreenRect and applies the rule to x and y. PopupCorner then feeds it the aligned corner together with the original x, y as the point.

For submenus I could write a separate rule, but the same helper works if I choose the point well. I'll pass the parent popup's left edge at the item's top as the point. Then a submenu that overflows the right edge flips to end at the parent's left edge, which is the usual behaviour, rather than overlapping the parent. Vertically the point equals the item's top, so a submenu that overflows the bottom either flips to end at that top or is pushed up against the bottom edge. A popup larger than the screen can still overflow after the second step places it at the low edge. That is acceptable; nothing better is possible there.

Tests need to observe the result, so SOpenPopupMenu gains a place rectangle. State() fills it from geometry(), converting Qt's inclusive right/bottom to the exclusive CRect convention. To make sure geometry is exactly the painted layout size, with no window-manager frame around it, I'll add Qt::FramelessWindowHint to the Qt::Popup flags. Otherwise a decorated popup could land offset from its computed corner, and the read-back size would not match layout.Size().

The test should set a small screen with SetScreenSize(400, 300) and open the menu at chosen points with various flags. A sink posts a read of GetOpenPopupMenus and then Escape. The test then checks the top-left against the expected rule, with the size taken from the read place, and checks that the rectangle lies within the screen. It should restore the screen size afterwards.

The cases that pin the rule down are:
- inside: unchanged
- left-aligned near the right edge: flips left of the point
- near the bottom: flips above it
- centred near the right: against the edge
- right-aligned near the left: flips to start at the point
- centred near the left: against x = 0

Submenu flipping probably deserves its own test later.